The finaliser tests check that the Contents stream is byte-exact at each level, but nothing checks which library item numbers the document actually holds. A written document could list the wrong items and still pass. The test should confirm that the library contains exactly the expected items.

Today the RecordsByteExactAtEachLevel test in Finaliser compares slices of the Contents bytes against expected records, ending with the closing palette section. That pins the layout but never reads back which library item numbers the stream refers to. So a mismatch in item numbering would go unnoticed unless it happened to change bytes inside a compared slice. I want a separate, independent reader of library item numbers in the test support code, shared with the contents-library tests. That tells me more than an extra hand-built byte slice would, because the reader can also be checked against the authoring tool's own documents.

For this fixture I expect exactly items 5, 6 and 7. Comparing as a std::set makes the check ignore order and catch both missing and extra numbers. The reader returns an assertion result, so a parse failure shows up on its own and is not confused with a wrong set.